The Rhythmbox library support handles song locations as text paths. A file whose name is not valid text in the current encoding can't be found in the library or pointed to reliably. Changes are also applied only to the copy read at adopt time. If another copy of the program rewrites rhythmdb.xml before this one writes, one of the two sets of changes is lost. Rhythmbox should match and write locations by the file name's exact bytes. A write should keep changes already on disk, as the iTunes and Strawberry libraries now do. It should also report which local files the library refers to and which program is the player.

Today FindSong and ReplaceWithSong take a QString, encode it with QFile::encodeName to stat it, and turn stored locations back into paths with PathOfUri. That round trip through QString is the cause: bytes that aren't valid in the locale can't survive it, so the same-file check or the new URI can be wrong. I'll move the overrides to QByteArray file names. FileUriOfName builds the URI from the raw bytes with g_filename_to_uri, and FileNameOfUri reverses it with g_filename_from_uri, returning empty when the URI is not a file. FileUri becomes a thin wrapper over FileUriOfName. Overriding only the byte form would hide the base class's other overloads, probably the QString ones, so I bring them back in with using-declarations, as the iTunes and Strawberry classes do.

For the lost-update problem, the whole edit map is tied to entry indices from one reading, so I can't just re-apply it to a fresh file. Instead I keep what was asked: mFoundSource remembers the file FindSong looked for, even when it finds nothing. Each ReplaceWithSong that gets past its checks records a Change holding that source, the result and the facts. I also keep the bytes as read in mRead. Write can then compare the file on disk against mRead. If they differ, it re-parses the current file and replays mChanges, as iTunes already does under the library lock. Close must clear mChanges and mRead along with the rest.

FilesOnDisk should list each song entry's location as file-name bytes, skipping non-file URIs. PlayerProgramNames returns "rhythmbox". Tests should pin down several things: a non-UTF-8 file name round-trips and is found; a concurrent rewrite keeps both sets of edits; and a failed backup is retried on the next adopt.